A harness driving the reference host cannot get hold of a top-level node by its name through the flat C API. The panel-run scenario needs to find the water grid and the ball that way, so it can check the vertex keys afterwards. The API should offer a lookup by exact name that returns null when nothing matches.

The C surface of the reference host already exposes refhost_selection, refhost_get_name, refhost_is_live and similar calls. Internally there is refhost::topNodes() and refhost::name(node). Nothing lets an external caller walk the top list, though. The new panel-run harness wants to resolve nodes such as the water grid by name, and it binds every export it uses through proc(). So I am adding one more exported function and declaring it in the header next to refhost_selection, with the same REFHOST_API and RILLMARK_CDECL decoration as its neighbours.

I prefer this to exporting an iterator over the top list, because the caller only needs "first node with exactly this name, else null". A null name returns null without reading any node's name. The whole body runs inside shield with a null fallback, so a failure in the host code comes back as null instead of escaping across the C boundary. A test should pin down three things: with duplicate names the first match wins, a name that is absent gives null, and a null name gives null.